The search-window tests fail in ways that are hard to read. When a search finds nothing, or the end-of-search code overwrites the status, the tests report only a mismatch in file names or sort order. The config fixture also does not use the ext.ini format that real files have. The tests should stop early with a clear message that shows the collected errors, the status text and the row count.

Today the search-window tests tick the sandbox drive, send CmdStart, pump, and then go straight to comparing the file column against "a.tmp" and "b.bak" with EXPECT_EQ. The header-click test sends a column-click notification without first checking that any rows exist. Errors that reach errors_ are never checked. So an empty result list shows up as a vague vector mismatch, or as a sort test that passes or fails for the wrong reason. There are probably two causes. The fixture writes ext.ini as bare "*.tmp\n" lines instead of the ";"- and CRLF-terminated form the parser may expect. Also, the Ended guard in StartClick calls TargetTicksChanged, which probably rewrites the status that the search has just set. I am fixing the fixture format, and in Ended I am enabling the Start button straight from TargetListStateOf so the status stays the search's own.

In the tests, I assert early that errors_ is empty and stream errors_.front() as the message. That message is only evaluated when the assertion fails, so the vector is non-empty whenever front() runs. I turn the file check into ASSERT_EQ that prints StatusText(0), StatusText(1) and Table().RowCount(), so a failure shows what the window reported. In the sort test I assert ListView_GetItemCount is 3 before clicking, so sorting is only checked on a populated list.